The video settings dialog lets the user pick a camera, save folder and counter, but not how much disk space recordings may take. The user wants to set and see the storage limits there, along with what the folder currently holds. Changes should apply at once and persist to later runs.

Right now CSettingsCommands::VideoSettings hands RunVideoSettings only the host, the parent, the path, the counter, the recording choices and the camera selection. On OK it writes back the counter, the path text and a changed camera. The session already keeps storage limits in settings().storage and a storageSummary(), but the dialog never sees either. So I pass a second optional selection, built the same way as the camera one: it holds the session's current limits and the summary, and the dialog fills in the limits on OK. Afterwards I compare against the session's limits. Only when they differ do I assign them, save them with CUserSettings::SaveStorageLimits and call StorageLimitsChanged, so the session reacts at once. An OK that leaves the limits alone then writes no limits and triggers no reaction.

Because the parameter defaults to nullptr, other callers of RunVideoSettings keep working. The dialog needs SetStorage, storageLimits and field validation. A test should check three things. The dialog opens showing the default keep-free value of 1024. Typed values become the session's limits at once. A fresh window loads those same limits and shows no notices. Loading should also fall back to defaults where values are missing or malformed, and clamp values that are out of range.